orvalia-qdb does not behave like the game and the editor in two cases. If a FIFO carries the base's name or a source CSV's name, the tool opens it and waits forever. The import and sort commands also write the base while the game or the question editor has it open, which can undo their work or have theirs undo the tool's. The tool should refuse a pipe at once and say it is not a regular file. While another program holds the base, it should write nothing and say which program that is. The test suite must pin both behaviours down, and a hang must fail a test rather than stall it.

Today the check and export commands open the base with a QFile and call readAll on it. Nothing asks whether the path is a regular file, so a FIFO named QBase.qdb blocks the process until a writer turns up. I am moving reading to ArchivoBase::leerArchivo, the routine the game reads with, so it accepts a regular file only. Import and sort will take the base's lock through CerrojoBase before writing, as the game and the editor already do. This test file has to show that both hold from the outside, by running the real binary.

First the qdb helper needs a fix. It calls waitForFinished(60000) and ignores the result, so a hung tool just gets read as whatever exit state it has. I want a test that would hang to fail with a clear reason instead. The helper will take the wait time as a parameter. If the process has not finished by then, it kills it, reaps it and returns code -1 with a note that the tool did not finish. The pipe tests pass a shorter wait, because a correct tool refuses the pipe almost at once.

The pipe test makes a FIFO with mkfifo in a temporary folder. It covers check, export and sort on a FIFO named like the base, and check and import on one named like a source CSV. Import also needs a destination, so the test adds the base path for that row. Each row expects exit code 1 and a stderr line of the form "<path>: no es un archivo normal". I am not adding a writer thread the way the editor's pipe test does. If the tool opens the pipe anyway, it blocks, and the timeout kill reports that as a failure.

The lock test needs a second process that holds the lock the way the game or the editor would. The simplest holder I can trust is this same test binary, started again in a special mode. So main can no longer be QTEST_GUILESS_MAIN. It first asks SostenerSiSePide whether it was started as a holder and, if so, returns that exit code. Otherwise it runs the tests as before. TitularCerrojo starts that holder with a given title, "Orvalia" or "orvalia-editor", for the base. I still need to check that it waits until the lock is really taken before it returns.

In the lock test, row 0 gets a Veces value of 5 so that sort is certain to change the bytes. The test then runs import and sort under each of the two holders. It expects exit code 1 and the matching message: the game's "el juego está abierto con esta base" or the editor's "el editor de preguntas tiene abierta esta base". The base must be unchanged byte for byte. The only file left next to it matching the base's name plus a suffix must be the holder's lock, so the refusal leaves no temporary file behind.

Next the test kills the holder and runs the same command again. This time it must succeed and change the base, and it must leave no lock file behind. That proves the refusal came from the lock and not from something else. Killing the holder, rather than letting it exit cleanly, also shows that a lock left by a dead holder does not block the tool. How CerrojoBase tells a stale lock from a live one needs a look, but the test only relies on the tool succeeding afterwards.